Today the simulated logger can't be started with a logging task already recording or with its clock out of step with the computer. It has no stored task, and its answers to writes and to the live-value read come in only one form. Client code can't be tested against these real-world states. Wanted: configurable power-up task, clock offset, recording state and reply forms. On the command line, `--running` and `--clock-offset S` should select the recording state and the offset.

The logger configuration holds the register seeds and a `taskRunState` whose comment says 1 means a task is running. Nothing acts on it beyond seeding register 0x100D. The clock offset always begins at zero and is only changed by a clock write. There is no stored task to seed the task registers from. Write acknowledgements always carry the echo of the request. I'll add a `LoggingTask` field for the task held at power-up and a signed `clockOffsetSeconds` (positive means the logger is ahead), which the model turns into its `clockOffset_`. I'll also add a `LiveReplyForm` defaulting to `EchoSixteen` and an `echoWriteAcks` flag defaulting to true, so existing tests keep today's behaviour.

I'm reusing `taskRunState == 1` to mean "recording from power-up" rather than adding a separate flag, since the register and the config already agree on it. The config header needs the live-values and logging-task headers included. The bare-ack option must only strip the echo from plain acknowledgements; the speed switch answer keeps its echo. Tests should check the offset shows up in clock reads, that the flash in use grows per record interval while recording, and both ack forms.